When several keepers share a collection folder through a group, the index-building run creates its lock file and index with whatever umask its user happens to have. With a tight umask such as 077, the next keeper cannot use them. Files the run makes in the collection should be usable by the group whenever the folder grants the group access. Separately, when the lock file is missing and the folder is not writable, the error reported is "file not found", which is wrong: it should say the folder refused access.

Right now `main` checks the collection and then calls `lockCollection` straight away. `lockCollection` opens `.libidx.lock` read-write with mode 0666 and lets the process umask cut that down, so the lock and the index files that follow get whatever mode the user's umask gives. The shared library now has `DILfitUmask(folder)`. Starting from the umask the program began with, it opens up the group bits the folder itself grants, but only when the folder is set-group-ID or belongs to the process's own group. I call it with the collection path just before taking the lock, so the lock and everything after it are made for the group. I don't chmod each file, because that would miss files other code creates. The mkbook side gets the same treatment, so the two tools behave alike.

In `lockCollection`, when the O_RDWR|O_CREAT open fails with EACCES, I fall back to a read-only open. If that open fails with ENOENT, the file was never there and could not be created, so the real cause is the folder. I set errno back to EACCES so `failure` reports it that way. Tests should cover three cases. First, a group-writable setgid collection with umask 077 should produce a group-writable lock. Second, a folder of another group should keep the user's mask. Third, a read-only folder with no lock file should report a permission error.